Deleting a connection, clearing the address list, importing settings over existing connections, exporting over an earlier file, or saving over a stored profile happens right away, with no question asked. These actions should first ask for confirmation. Cancel should be the default, and closing the dialog should count as Cancel, so data is not lost by accident.

Today this helper file offers only ShowStoreFailure and the alert wrappers around platform::CurrentAlerts(). Every destructive action in the settings area and the connection editor goes ahead as soon as its button is clicked. Writing a question in each caller would repeat the same request each time: a message, an informative text, a Cancel button, the action button, and a cancel index. So I want one shared helper. It puts Cancel at index 0, marks it as cancelButton, and returns true only when button 1 comes back. Escape, the close box and Enter then all end up on Cancel, provided the Qt alerts honour cancelButton when a dialog is closed. The Qt alert test has to check exactly that, including the cancel-first case. Many of these messages also need a name spliced into a localized string, so I'm adding a small FillKey that replaces the first "%@". If the key has no placeholder, it returns the text unchanged.

The callers still need a look. Delete, clear, import, export and save-over should each ask the question. Clear should skip it when the list is already empty. Tests should queue answers of 0, -1 and 1 and check that only 1 acts.